The storm-formula record and the expression evaluator still go by opaque, prefix-style names (a "T…Object" record in a header called FormulaObject, and an evaluator called TFormula in a header called UnitFormula). Neither name says what the thing holds or does, so anyone reading the calculation code, the formula checks or the tests has to look them up. Give both types and their headers plain, descriptive names and bring every user in step, including the formula-text tests, with no change to behaviour, parsing, error messages or results.

This test file covers the formula text. It builds formula records by hand and runs them through BuildFormulaText. It reads records from a storm table row with fromStormRow and parses custom lines with fromCustomLine. It also checks that a computation string evaluates to the expected value once 't' and 'P' are put in. All of this depends on two types with unhelpful names: TFormulaObject from catalogue/FormulaObject.h, and TFormula from calc/UnitFormula.h, whose Calc method does the evaluating. "UnitFormula" is especially misleading, because the class has nothing to do with units. It is the operator language for the computation strings.

The record describes one storm-intensity formula, with its type bits, its parameters a1, c, a1c, b and n, its condition and its built text. So I am naming it for that. The evaluator only parses and computes an expression string, and its new name should say exactly that. I am renaming the headers along with the classes so the include line and the type name read as one thing. I could instead add a typedef or using-alias and migrate bit by bit. But then two names would exist for one type, and the old one would linger. There are few enough users that a single rename is cleaner.

The rename touches only type and header names. The members keep their spelling: Formula_Type, a1, c, a1c, b, n, id, A_condition and the Chinese-named A_计算公式. The static constructors fromStormRow and fromCustomLine keep theirs too, so the tests only change the qualifier before them. The error path in badCustomLines still catches LanhengError and compares the message text, which must not change. In this file I also keep the include list sorted: the evaluator header goes where the old calc header was, and the record header moves after FormulaText.h.

Several other places need the same treatment. DesignStorm uses both types in StormCurveOf and its native lambda. StormCalc uses the record in currentFormula, setCurrentFormula, SelectSubFormula and the pointer-to-member table in CalcIntervalVariables. While I am in StormCalc, it is worth cleaning its remaining odd names as well: MyCalcFuncMain and TAllData. FormulaCheck uses both types in isPlainDecimal and intensityAtOneYear. The fuzz target for formula text needs updating, as does the evaluator's own test, whose header comment names the class. I still need to look for other includes of the two old headers across the project, such as the region selection's formula list, before deleting them.

The tests should pin down that nothing moves. The buildFormulaText rows should give the same display and calc strings. The rebuild test should still restore a spent computation string. computationStringEvaluates should hit the same expected values within 1e-12. The storm-row fixture should yield id "12", type 4625 and the untrimmed " 2011 ". The custom line should give id "50001", type 4369, and the same trimmed parameters. Bad custom lines should still throw with identical messages. If the renamed test files compile and these expectations hold unchanged, the rename is purely cosmetic.